Several server test files each build the same registration request body by hand. Each copy spells out the action, mobile, password "secret1", name, accepted terms, and terms and privacy version "1". One file has its own local helper for it, and the hostile-requests tests repeat the literal three times. If the registration contract changes, for example a new required field or a version bump, every copy has to be found and edited, and a missed one fails in a confusing way. I want one shared way for tests to get a standard registration body, with the name optional and defaulting to "Asha", used everywhere the literal appears today.

Right now the hostile-requests test file posts a full registration object inline in three places. The fixture's SetUp registers kFirst and kSecond. PasswordChecksBehindATokenShareTheSignInLock registers kFirst on its own ServerProcess. RegistrationsThatMeetTakenNumbersAreLimited has a lambda named registration that posts the body with name "X". The connections test and the crash test carry the same literal, with names "X" and "Crash". Another test file already has a file-local `registration(const char*, const std::string&)` that returns exactly this object, but it sits in an anonymous namespace, so nothing else can use it.

The root cause is that the shared test support, the header that declares RawReply and ServerProcess in `vantrel::test`, offers no helper for this body. Each file rebuilds it. The fix is to move that existing local helper into the support code. It will take `const std::string& mobile` and default the name to "Asha", because most callers use that name and it matches the values the fixture uses now. Taking std::string rather than const char* lets it accept the `const char*` constants, the `std::string` from the connections test's mobile lambda, and the char array in the crash test, without overloads. The header needs `<string>` for this. Leaving each file its own copy would keep the drift problem, and a fixture method would only help the one test class.

In this file the old lambda name registration would shadow the free function inside RegistrationsThatMeetTakenNumbersAreLimited, so I am renaming the lambda to registers. Its body then calls `registration(mobile, "X")`. Every call site in that test switches to registers, and the loop counts and expected statuses stay as they are: five 409s, then a 429 by number, then 200 for the four other numbers, 409s until answered reaches 20, and finally 429 by address for both kSecond and the new number. The name "X" has to stay in this test, because these registrations are the ones the original lambda made.

Beyond this file, the local helper in the other test file has to be deleted, or it would collide with or hide the shared one. The connections and crash tests switch to the shared call, passing "X" and "Crash" so their bodies do not change. I should also check that every file that now calls registration includes the support header and can see `vantrel::test`, either through using declarations or by living in that namespace.

No new test is needed. This is a pure refactor of the fixtures, and the existing tests themselves confirm it. If the helper builds the same object, every registration still returns 200 where it did before and the rate-limit assertions keep passing unchanged. Any mismatch in a field or a version string would show up as a failed ASSERT_EQ in SetUp, right away.